On Windows, playback breaks for songs whose names fall outside the system code page: the extension check throws instead of answering. When a song fails to open, nothing says why, whether the file could not be opened, is not a regular file, or the decoder refused it. Checking whether the device holds a given file also depends on an inode number, which NTFS does not keep, so the answer there cannot be trusted. Songs with any name should play, open failures should leave a useful line in the playback log, and the "holds this file" check should be correct on every platform.

Today `HasMpegExtension` takes `path.filename().string()`. On Windows that converts the wide name through the active code page and throws when a character has no mapping, so a perfectly good song is never even attempted. `PlaybackDevice::Open` relies on the descriptor helpers in playback/song_file.h. When the open fails, or `RegularFileIdentity` finds something that is not a regular file, it returns false without a word. `HoldsFile` builds a fresh identity with `IdentityOf(path)` and compares it to the stored one. That only works where stat gives a real device and inode pair, and NTFS stat gives no inode.

The descriptor code now lives in a shared core file_handle module, also used by the MPEG decoder reader, so I can move `Song` and `Open` over to `FileHandle`. The identity becomes `FileIdentity::Of(file, path)`, which remembers the name the file was opened by. `IsFile(path)` then does what each platform can actually do. On POSIX it compares the stored device and inode, taken from the descriptor, against a stat of the other path. On Windows it asks `std::filesystem::equivalent` with the opened path. Keeping that split inside one class is better than teaching `HoldsFile` about platforms.

For the extension I take `u8string()` and copy its bytes into a `std::string`. The dot search and the extension comparison only need ASCII, and UTF-8 keeps ASCII bytes as they are, so nothing else in the check changes. For logging, I read `errno` right after a failed open and pass it to `ErrnoText`. The non-regular case gets its own message. Tests should cover:
- a .mp3 whose name holds characters outside the code page: it passes the extension check without throwing;
- a missing path, and a directory given a .mp3 name: each fails with a log line;
- `HoldsFile`: true for the opened path and for a hard link or symlink to it, false for a different file;
- on POSIX, a different file created under the song's former name after the song is renamed: it is not reported as held.